The test for the ComercialPro query translation keeps its own full copy of the pending-documents query that callers send with a blank after the last "=". That copy repeats the detector query line for line and differs only in that one trailing blank. If the detector query ever changes, the second copy can quietly fall out of step, and the "pendientes con blanco" case would then test a query no caller sends. The test should build the with-blank form from the one detector query, so only one copy exists and the two cannot drift apart.

The test file has two arrays for the pending-documents query. kPendientesDetector ends its last line at "=". kPendientesBusqueda is the same text except that its last line ends at "= ". The "pendientes con blanco" case joins kPendientesBusqueda through Lineas, appends "7", and checks that the translation still yields the Pro query ending in "AND d.BusinessEntityID=\r\n7". The translator itself is losing its own copy of that array. It will derive the with-blank form from the detector text through a helper that inserts a blank before the last line break. The test should follow the same approach, so one query definition drives both cases.

Lineas puts "\r\n" after every line, including the last. The blank therefore belongs just before the final two characters, at size() - 2. I'll add a small helper, ConBlanco, that takes the joined string by value and inserts " " at that position. The caller then appends "7" after the inserted blank and the line break. That matches the old kPendientesBusqueda text exactly, since its only difference was the "= " ending. The helper assumes its input ends in "\r\n". That always holds for Lineas output, so no guard is needed. It is only used on one non-empty array.

I could call the translator's helper directly instead of writing a second one. It sits in an anonymous namespace there, though, so the test cannot reach it. A two-line local copy is also cheaper than widening that interface. There is a tradeoff: if the test used the translator's own helper, a bug in that helper would be invisible. With an independent local version, the test still checks that a literal blank after "=" is accepted.

The comment above kPendientesDetector talks about "the detector" and "the search text". That distinction no longer exists, so the comment shrinks to just describing the query. The kPendientesBusqueda array goes away entirely. The table row for "pendientes con blanco" is rewritten to use ConBlanco(Lineas(kPendientesDetector)) + "7". Its expected fragments and table name stay the same: the Pro query's start, "AND d.BusinessEntityID=\r\n7", and "admDocumentos".

What the test should continue to pin down is unchanged. Both the plain and the with-blank forms are recognised and replaced. The customer id that follows lands directly after the Pro query's trailing "=\r\n", and the blank does not leak into the translated text. The new arrangement also ensures that any future edit to the detector query reaches both cases at once.